When a DANFe item carries more than one detail text, such as a lot (rastro) and fuel data (comb), the printed description goes wrong where one text meets the next. With line breaks in the specific detail turned on, an empty line appears between them. With them off, the next line starts with the " - " separator. Each detail text should follow the previous one cleanly.

ItemDescription appends each detail text to the product name, either on its own line or after a separator, depending on QuebraLinhaEmDetalhamentoEspecifico. Probably the lot text already ends its own line. The next text then adds its own line break, which leaves "\r\n\r\n". With breaks off, it adds " - " right after that break, so a line opens with the separator. The cause seems to be that each text decides its lead-in without looking at whether the text before it already ended a line. I want the joining to check what the description ends with, not to remove the lot text's trailing break. That break is probably wanted when the lot is the last thing in the description or is followed by non-detail text.

The test builds one item with a lot and fuel data and checks both settings. The description must hold no "\r\n\r\n" and no "\r\n - ", and the fuel line must still start with "CÓD. PRODUTO ANP: 510101001" right after a line break, so the fix cannot simply merge the two texts onto one line. Other detail kinds that follow one another probably need the same look.